Turning the mouse wheel over a memo scrolls its text, but the control itself never hears about it. No WM_MOUSEWHEEL reaches the memo's window procedure or its message handlers. As a result, a memo whose scroll bars are drawn externally, as a skinned scroll host does, shows bars that stay put while the text moves. Any code hooked on the wheel message for that memo also stays silent.

The wheel should keep scrolling the text exactly as it does now. After the text has moved, the control should get its wheel message, so that the external bars and hooks can catch up.

Today the memo's event filter handles a few viewport events itself, such as middle-button presses, context menus and drops. It lets the wheel go straight to the QPlainTextEdit. Qt scrolls the document and nothing is ever performed on the TWinControl, so whatever syncs the external bars is never triggered. The text edit subclass only exposes Feed for key events. It also wraps them in an m_feeding flag with a Feeding() accessor. Before I drop that flag I need to confirm that nothing still reads it.

My plan is to catch QEvent::Wheel in the filter, but only when it arrives on the viewport. First I feed it to the editor through a new FeedWheel that calls the protected wheelEvent, so the scrolling behaviour is Qt's own. Then I Perform WM_MOUSEWHEEL on the control. The order matters. The comment states it plainly: the memo scrolls, then hears of it. A handler that reads the memo's position has to see the position after the scroll. I return true so Qt does not deliver the wheel a second time. To reach the control, the filter needs a TWinControl pointer, so its constructor gains one and the memo's setup passes Control in.

The message carries the vertical angle delta in the high word of WPARAM, with zero key state, so modifiers are not reported yet. Horizontal wheel movement is not forwarded. The point is the wheel position mapped from the viewport into m_window's coordinates. I should still check whether the other mouse messages in this layer use the same coordinate convention. Any handler could free the control, so the Perform runs inside Application->Guard on a local copy of the pointer. Wheel events that land on the editor outside the viewport still fall through unchanged.

A test should cover four things:
- A wheel over a memo still scrolls the text as before.
- The control receives exactly one WM_MOUSEWHEEL, with the right delta, after the scroll position has changed.
- A skinned memo's external bar ends up matching the text.
- Destroying the memo from inside its wheel handler does not crash.